The device-record loader and the network-info file loader each carry their own copy of the same read-whole-file loop. Out-of-memory while reading is handled differently in each. I want both to share one reader, with identical error codes for open, read and allocation failures.

Today `load` opens the path with fopen, appends 4096-byte chunks into a std::string, checks ferror, and returns ZW_ERR_FILE_OPEN or ZW_ERR_FILE_EOF. Nothing handles an allocation failure during append. zwnet_ni_file_load has the same loop over a std::vector and catches bad_alloc to return ZW_ERR_MEMORY. That is duplicated code whose out-of-memory behaviour drifts between callers.

I'll move the reading into one function, zwnet_file_read_all. It grows a malloc'd buffer with realloc, reports ZW_ERR_MEMORY, ZW_ERR_FILE_OPEN or ZW_ERR_FILE_EOF, and null-terminates the result. It also rejects a null path up front instead of passing it to fopen. Both loaders then call it and free the buffer. In `load` I copy the buffer into the existing std::string and free it immediately, so the cJSON parsing after that stays as it is. Tests should cover a missing file (ZW_ERR_FILE_OPEN), an empty file (zero length, parse error), and a file larger than 8192 bytes to exercise the buffer growth with byte-exact content.